Station views of coarse scans look wrong. The panorama draws one pixel per kept cell, so a scan with few columns per turn and many rows comes out squashed: a full turn fits into a narrow strip, even though the scan says how many degrees each cell spans. In the 3D view such a grid shows as scattered dots with gaps between them, not as walls. The panorama should keep the scan's true angular aspect within a sane size limit. The 3D view should show unthinned grids as a surface that bridges neighbouring cells but does not bridge holes or depth edges.

Today readPtx collects the grid's points and always thins them with a stride so that at most kMaxStationViewPoints reach view.points. The stride is clamped to at least one, so an unthinned scan is copied point by point. The panorama in StationView is documented as one pixel per kept cell. The scan facts already carry columns, rows, columnSpanDeg and rowSpanDeg, but nothing turns them into the angle a kept cell spans. So the picture's aspect is the grid's cell count, not its geometry. The 3D view only gets bare points, and for a coarse grid they sit degrees apart with nothing between them.

For the panorama I add keptCellAngles. It divides each span by its cell count and multiplies by kStationViewStep, because only one cell in that many is kept. It returns zeros when any of the four facts is missing. Then angularPanorama resamples the panorama by linear interpolation along a single axis: the one whose cells span the larger angle, stretched by the ratio of the two angles. I never shrink, because shrinking would lose kept cells. I cap the result at kMaxPanoramaSide. The clamp's upper bound is max(kMaxPanoramaSide, length), so a side already longer than the cap is left as it is and never shrunk. If either angle is unknown, either picture side is zero, or the rounded target equals the current length, I return the input unchanged. The sample position is clamped to [0, length-1], so the edge pixels repeat the outer cells and never read past them. This stays a separate function and is not baked into the stored panorama. That way view.panorama keeps its one-pixel-per-cell meaning, which probably other code relies on.

For the 3D view I add surfaceTriangles. It maps each point's cell to its index, guarding against cells outside width×height. For every square of four neighbouring cells it emits two triangles, split along the a–d diagonal. If a corner of that diagonal is missing, it splits along b–c instead, so a square with only three points still gives one triangle. Each triangle is dropped if any corner is missing, or if its farthest range exceeds kMaxSurfaceRangeRatio times its nearest. That check keeps foreground objects from being stitched to the wall behind them. A ratio test is used rather than an absolute distance so it works at any range.

The surface is only meaningful while points still map one-to-one onto grid cells. So readPtx builds it only when the stride is at most one, and in that case it also moves the points over rather than copying them. When thinning happens, view.surface stays empty, as the header comment states, and the loop can step by the stride directly. I pass columns and rows as the grid size, which I take to be the kept panorama's dimensions matching the cell indices; that needs a look. buildStationView must clear surface alongside points on failure. The point cloud view probably needs to accept the triangles and a point size, plus a way to hide the surface. That belongs in its own file.

Tests should pin down several things. keptCellAngles on the room station should give 8 degrees across. The stretched width times the down angle should come to about a full turn, with the height unchanged. Every surface triangle should join only cells at most one column and one row apart.

A small grid table should check the triangle counts: a plain 4×3 wall gives 12 triangles, a slanted wall within the ratio also gives 12, and a last column behind a range jump gives 8. A single missing cell gives 8, and a single row gives none. A rendered test should show that a coarse wall covered by its surface, or by points sized to its angle, fills far more pixels than default points.